The heat-gain page draws its parameter frames again every time the page changes size, including the several sizes the page passes through while the main window is still being made, before anyone can see it. Each of those drawings is thrown away, so opening the planner does work for nothing. The frames should be drawn only for the size the page actually has once it is on screen. They must still exactly fill their area when the window first appears and after the user resizes it. A test through the shown planner window should confirm this.

Today the tab's event filter on page_ calls fitParameterFrames on every Resize once built_ is set. That function places ImagRam at 17, 346, 30 pixels short of the page's width and 5 short of its height. It then renders DrawParameterFrames into a pixmap of that size every time, whether or not the page is visible. While the window is put together, the page is resized several times before it is shown, and every one of those renders is wasted.

I want to keep the geometry update on every resize but draw only when page_ is visible. I'll remember in a framesDrawn_ member whether the current pixmap matches the current size. The filter then also handles Show when nothing has been drawn yet, which covers the case where the last resize came while hidden. I could instead postpone drawing with a queued call or a timer. That would still draw for intermediate sizes and would make the first frame lag behind the show. Tying the drawing to visibility plus one catch-up on Show is simpler. One edge case: a resize while hidden after frames were already drawn must clear the flag, or the next Show would keep a stale pixmap. Setting the flag from isVisible on each fit handles that. Separately, in the combo helper I'll style the control before adding its items, since styling afterwards makes it measure them again. That is another small cost at construction.

The test should go through the real shown window. The existing progress test already builds the planner's windows and shows the main window, so I'll move that setup into a ShownPlanner fixture and reuse it. The new test reads ImagRam from heatGainTab(). It checks twice, first with no growth and then after growing the form by 80 by 60 and processing events. Each time the pixmap's size must equal the label's size, and the label's width must equal TS1's width minus 47, which is 17 plus 30. TS1 is probably the page the tab watches.